Running a program as administrator and waiting for it only works through pkexec, which is built into the shared ShellExecAsAdminAndWait code. Windows needs its own path that shows the usual elevation prompt. Otherwise elevated installs and tools cannot work there, and each platform should supply its own mechanism.

Right now ShellExecAsAdminAndWait builds an argv itself. It parses Params with ParseParameters, puts "pkexec" and FilePath in front, runs it through RunAndWait, and turns a negative result or pkexec's 126 and 127 into 0. This fixes pkexec and its exit codes into code that should not depend on the platform. It also means Windows has nothing to fall back on. I will add an elevated counterpart to RunAndWait in the platform layer that returns -1 when the program cannot start or the user refuses. The caller then only needs to map a negative result to 0.

The pkexec version moves, with its 126/127 handling, into the POSIX side, and an empty path still fails. On Windows I use ShellExecuteExW with the "runas" verb and pass the raw parameter text as the command line. Then I wait on hProcess through a helper split out of RunAndWait so both share the main-loop wake-up. I still need to check whether a dismissed UAC prompt counts as -1. A test should confirm that a refused prompt returns 0 and a real exit code comes through unchanged.